The project I/O source does not follow the project's formatting conventions. In read_project and write_project, case labels sit flush with the switch instead of one level in. In the header, the write_project declaration runs past the line-length limit. Bring both files into line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now read_project and write_project switch on project_format_from_path, and their case labels sit at the same column as the switch keyword. Our formatting setup probably expects case labels indented one level inside the switch, with their bodies one level deeper still. The write_project declaration in the header is one long line, probably over the column limit. This is purely a formatter mismatch. The dispatch logic stays exactly as it is: Xml goes to read_xml_project, Zvp to read_zvp_project, and Unknown falls through to the invalid-extension message on read. For write, Xml and Unknown both fall back to write_xml_project.

I will reindent the two switches and wrap the header declaration after the keep_name parameter, aligning the continuation under the opening parenthesis. I won't touch the default arguments or the comment above it. Running the formatter over the whole file is probably better than hand-editing, in case other spots also drift; any further drift still needs a look. No new test is needed. The existing round-trip and extension-dispatch tests should pass unchanged, which confirms nothing semantic moved.